When an ApiClient is destroyed while its requests are still in flight, what happens afterwards is uneven. Code outside the client that awaits one of its reads, such as fetchStatus, never resumes. Inside the client, a coroutine that awaits another of its own coroutines without a guard could resume on the dead client. The wanted behaviour is that every chain of the client's own coroutines stops as a whole, touching nothing of the client. An outside caller should carry on as it would after a failed read.

Most of the client's awaits go through guard(this). Now that the guard ends a chain cleanly once its owner is gone, the weak spots are the awaits that skip it. routePass does co_await fetchAppRoutes() bare, so after the owner dies it would resume in a frame belonging to the client. I wrap that await in guard(this) like the pause before it. runScanPost is only a coroutine that awaits post without a guard. Calling post directly from scanPlugins starts the request just the same, and the comment about neither task waiting for the other still holds. The widget wrappers that only co_await an m_api call are the same kind of frame and go away on the same grounds.

readStatus exists only so that runScanPoll can get the status back as a return value. I fold it into fetchStatus, which moves the status into m_status and publishes isConnected from a bool taken before the move. runScanPoll then awaits fetchStatus under the guard and reads the scan part from m_status. Nothing can publish in between, because there is no suspension point between the resume and that read. A missing scan part still keeps the last scan status, and an inactive scan still ends the loop. The client-destruction test should now await fetchStatus from a caller outside the client and expect it to finish, with the sanitized build reporting no use after free.